The frame receiver's relative-timeout receive call is going away in favour of receiving up to an absolute deadline. The POSIX system-capture test still uses the old call and needs to wait on a deadline instead, keeping the same five-second allowance per frame.

In the POSIX system-capture test, the block source loops ten times and calls recv_timeout(5s) on setup.ends.frames for each frame. If any frame fails to arrive, it adds a failure with "no frame within 5 s". The other capture tests, the pacing tool and wait_start_report are all moving to recv_until with a steady_clock deadline, so this file has to follow or it will stop building once the relative call is dropped.

I'll add a local Clock alias for std::chrono::steady_clock, as the sibling test files do, and pass Clock::now() + 5s. The deadline is recomputed on every iteration, so each frame keeps its own five seconds and the failure message stays accurate. A single deadline for the whole block would tighten the test, which I don't want. The clock has to be steady so that wall-clock adjustments can't shorten or stretch the wait. No new assertions are needed. The test only has to build and behave as it does now.